Error propagation in the Feetech servo bus code is hand-written at almost every call: call something, check whether it failed, return `fail(x.error())`, otherwise dereference. The same boilerplate appears in the protocol handler, the register helpers and the serial port's read and write loops. The bus logic is hard to see through it, and the repeated checks are easy to get subtly wrong when edited. The project's shared early-return helpers should be used instead, so each fallible step reads as one line. Every error kind, the pause after each reply, and all other behaviour must stay exactly as today.

Every fallible step in FeetechProtocolHandler follows the same shape. It binds a Result, tests it, returns `fail(result.error())` or sometimes the Result itself, and then uses `*result` or `result->`. In drain_stale_input this happens three times per loop pass, and read_status_packet has three such blocks around about five lines of real logic. The same shape appears in send_instruction_packet, in sync_read_register_values and the templated sync_read and sync_read_as, and in SerialPort::read_exact and write_all around wait_for. I want each of these to collapse to a single line: KESTRO_TRY for steps whose value I discard, and KESTRO_TRY_ASSIGN for steps whose value I bind.

Before relying on the macros I need to check a few things about how they are defined next to Result and fail. First, they must return through fail() so an IoError from port.read_exact or bytes_to_read becomes a ServoBusError the way fail(got.error()) does now. Second, KESTRO_TRY has to accept Result<void, …>, Result<bool, …> and value results alike. Third, KESTRO_TRY_ASSIGN must accept a declaration (const or not) and also a plain existing lvalue, because drain_stale_input reassigns `waiting` at the end of each pass. Calls such as read_packet(id, address, length) contain commas, but those sit inside parentheses, so they pass through as a single macro argument.

The one place where order matters is read(). The servo must get its pause whether or not the reply was good. So I keep the status in a local, call pause(), and only then unwrap with KESTRO_TRY_ASSIGN(..., std::move(status)). Unwrapping straight from read_status_packet would skip the pause on error. In write(), the pause still follows a successful status read, as today. In answers(), a failed status read still becomes `false` through has_value() and must not turn into an early return. Only the send step gets the macro there.

I considered leaving the spots where the code returns the same-typed Result directly (`return sent;`, `return drained;`, `return ready;`) since they need no conversion. I'd rather convert them too, so every propagation reads the same way. KESTRO_TRY should yield the same error either way. In read_status_packet I bind the status packet as a non-const local so `return status;` can move it, which matches the old `std::move(*status)`. In read() and sync_read the replies are const and only params() is read from them, which is fine.

Nothing else in the flow changes. The header check still fails with ParsingError, bytes[3] still sizes the rest of the frame, and drain_stale_input still gives up with TimeoutError when passes reaches MAX_DRAIN_PASSES and sleeps DRAIN_PAUSE between passes. sync_write still returns the send result directly. Any remaining hand-written checks elsewhere in the project probably deserve the same treatment, but that can follow.

Tests should pin down that behaviour is identical. Against a scripted port, an I/O error from read_exact inside read_status_packet has to come back as the same ServoBusError. A bad header still gives ParsingError. read() pauses even when the status read fails. A port that keeps reporting waiting bytes makes drain_stale_input time out after the same number of passes. answers() returns false instead of an error when no reply arrives. sync_read stops at the first failing id.